The launcher header pulls jni.h in through the VM session and entry-point headers, so every file that only needs the launch object ends up depending on JNI. Lower layers also take the whole launcher when they need only a slice of it: loading the VM library, preparing the VM environment, finding the runtime and assembling VM options. That makes them hard to test alone and ties them to one another. The launcher should be made of the parts those layers take. Its header should build without JNI, and each layer should accept only the part it uses.

Today Launcher holds vmExitListener, vmSession, a JNIEnv pointer, the readyEvent handle and vmEntryPoints as public members. To declare them the header includes the VM entry-point and session headers, and through them probably jni.h. Functions such as LoadVmLibrary, PrepareVmEnvironment, FindJavaRuntime and AssembleVmOptionsFrom take a Launcher& and reach into whatever fields they like. One of them, PrepareVmEnvironment, even writes the expanded library path back into launcher.libraryPath. The layering rests on the launcher knowing everything.

I want the launcher built from the parts the lower layers accept: config::LaunchSettings, runtime::RuntimeChoice, runtime::JavaInvocation, and a VM-side object, jvm::VmHost. VmHost holds the VM members that were spread over the launcher, in particular vmEntryPoints and readyEvent. The launcher owns it through a unique_ptr and exposes it with Vm(). With only a forward declaration in the header, no file that includes it needs jni.h. I could keep the VM members inline and pimpl only the JNI types, but that splits the VM state across two places. Holding the whole VM side behind one pointer also gives LoadVmLibrary a natural parameter.

Several callers have to follow. The single-instance code reads and writes readyEvent through Vm() and must include the VmHost header itself. PrepareVmEnvironment now returns the extended library path and no longer stores it, so its caller has to put it where the later steps expect it, which needs a look. Because vm_ is created in the constructor and its unique_ptr deletes it in the destructor, the constructor and destructor must be defined where VmHost is complete. Tests should pin down that the header compiles without jni.h, that the options each step appends still arrive in the same order, and that a forwarded request still waits on the ready event before it is handled.